Some lines in the snapshot rebuild tests run too long to read comfortably. Examples are the expected-deck expression in the floor-card test and the case-table declaration and "ten is the most" row in the hand-and-pile test, and similar tables in other test files. The long expected-deck line also puts two ways of building the expected deck into one ternary, so the rule "a failed rebuild takes nothing from the deck" is hard to see. These lines should be reflowed and made clearer. What the tests check must not change.

In FloorCardsFindTheirSlots the expected deck is built with one ternary. When c.want is RebuildResult::Done it constructs an Ids from c.deck.begin() advanced by c.cards.size() up to c.deck.end(). Otherwise it copies c.deck whole. The line is long, and the two branches build the value in different ways, so it is not obvious that both really say "the deck minus the first n cards". I want to pull out a single offset instead. It is named taken, a std::ptrdiff_t that is c.cards.size() on Done and 0 otherwise. Then wantDeck is always built from c.deck.begin() plus taken to c.deck.end(). When taken is 0 that range is the whole deck, the same as the copy it replaces. On Done the offset is the same as before, so any case that was in bounds stays in bounds. The assertion and its message about a failed rebuild taking nothing stay as they are.

In HandAndPileTakeTheDeckTop the anonymous struct declaration for the case table runs past a sensible width. I break it so that cases[] = { starts on its own continuation line. I also wrap the "ten is the most" row so that its CardSizeKind::Small lands on the next line. The fields, values and order stay exactly the same. The FrameWait test in another file has the same struct-plus-cases layout and gets the same break, so the test tables stay consistent.

No test behavior should change. Every case keeps its data, and the deck expectation is the same for both Done and failed results. The check I care about is that the suite still passes unchanged. The Done cases still expect the leading cards removed, and a failed rebuild still expects the full deck.